The batch job tests pay for some scenarios twice. One test builds a 300-row input just to show that rows sending the same request share one call. A separate Ctrl-C test starts its own slow job against a delayed server, even though the kill-and-resume test already runs the same kind of job repeatedly. I want the same behaviours checked with fewer tool runs.

I also want coverage that is missing today: how call sharing interacts with 429 refusals and with `--resume --retry-failed`. A refused call must not be handed to a later identical row. Rows redone together should still share one call, and the output should match a job that calls for every row.

Today the 429 test writes three addressed rows plus one row with no address, and runs with `--concurrency 1` and `--max-retry 0` against a key that answers 429 with a Retry-After of one second. It checks that the job took at least 1900 ms and that the address-less row reads "missing address". Its reference output comes from a plain run with no fault key. Separately, the duplicate-rows test runs 300 rows over six distinct addresses twice, once memoised and once with `--no-memo`. It counts requests per key, looks for the "calls saved" figure, and compares the two files. That is two large jobs for a point a few rows can make.

I fold the sharing check into the 429 test by making its input repeat a place: rows 0 and 2 both ask for Paris, row 1 asks for Tokyo, and row 3 stays empty. This combined scenario tests something neither old test did. When row 0 is refused with "come back later", row 2 must not inherit that refusal. It has to make its own call, so the busy run still makes three calls, each after the pause the one before asked for. The 1900 ms bound and the per-row checks can stay as they are. If memoisation ever cached a refusal, the busy run would finish with fewer calls and sooner, and the timing check would catch it.

For the reference file I run the tool with `--no-memo` under its own fault key. I assert that it makes exactly three requests, one per addressed row, because the empty row never reaches the service. That output becomes the "every row calls for itself" baseline that memoised output must equal. I use a dedicated key rather than an unkeyed run so the request count can be asserted.

The retry loop keeps its shape. The first pass redoes the three rows marked retry-later, and the second finds nothing. What changes is the request count. The first pass should now make two calls, because the two Paris rows share one, and the second should make none. The message "redoing the N marked retry-later" still counts rows, so I rename the loop variable from calls to redo to keep the two ideas apart. I also require "1 calls saved" in stderr on the first pass and its absence on the second. After each pass the output must equal the `--no-memo` baseline byte for byte, and no leftover rewrite file may remain. With this in place the separate 300-row test can go. I lose the scale of 294 saved calls, but the behaviour itself is still pinned.

In the other test file the same reasoning applies to Ctrl-C. The kill-and-resume test already loops five times. I make the first four attempts use SIGKILL and send SIGINT on the fifth. For the killed runs I expect the process to die by the signal. For the interrupted run I expect exit code 130 and "interrupted" in stderr. I also expect the partial output to be shorter than the whole run, to be an exact prefix of it, and to end in "\r\n", so only complete rows were written. The final resume must still reproduce the whole file, and the standalone test against a delayed server can be dropped.

One edge to watch: the kill test previously counted killed runs and asserted five at the end. Now each SIGKILL attempt asserts its own signal and skips the output checks. The row target, which is the current line count plus a random 1 to 40, keeps every run far from finishing under the `--qps 400` bound. That should hold for the SIGINT attempt as well, since the partial output must be strictly shorter than the whole file.